The reinforcement, steel and formwork settings each have their own test file, and each file has its own hand-written tests for project variables and for the tolerance records a read or save refreshes. These tests are nearly the same from module to module, differ only in constants, and drift apart whenever one is edited. I want these checks to live once in the shared per-module suite that already runs every module through the same stored-set cases. Each module's file should keep only what is truly specific to that module. No behaviour they pin down may be lost.

Right now the reinforcement file has two tests that do not belong to it alone. VariablesAnswerByTypeWithThreeRedirections walks every PRN_VARIABLE_TYPES value up to VAR_COUNT. It checks that GetVariable returns the slot for that index, except for three redirections: VAR_USER_NAME goes to VAR_INV_NAME, VAR_COMPANY_NAME to VAR_OFF_NAME, and VAR_COMPANY_ADDRESS to VAR_OFF_ADDRESS. It also checks for nullptr at VAR_COUNT and at -1. It then fills every value with "v<index>" and checks that TVARIABLES_2_RPROJECT fills nine RPROJECT fields and leaves Note alone. Last, it checks the reverse copy in RPROJECT_2_TVARIABLES. ReinfTolerances checks several things. Construction marks both KOVT_EPSILON and KOVR_EPSILON as set by reinforcement. Saving metres with a display precision of 5.0 gives a unit factor of 0.001 and a segment tolerance of 0.005. Read brings the stored unit back. A failed ReadJobSettings on "Nowhere" resets SetBy to eEpsilonDefault.

The steel and formwork files repeat this same pattern with their own numbers. Steel checks that types 0 to 17 map one-to-one, plus a nine-pair SPROJECT mirror. Formwork checks the 0–17 range and an XPROJECT mirror. Both check a tolerance test that switches the work unit, saves, clears the record, reads it back and tries the missing set. The cause is plain duplication. Each module got its own copy instead of one shared one, so a fix to how the record is checked has to be made three times.

The shared typed fixture ModuleSets already runs each module through data-file cases on a new drawing. These cases read, write, delete, save and check stored sets. That is the natural home for the tolerance checks. A case row can name a record field, "KOVT.<field>" or the reinforcement-only one. It can then state the expected value after a read or save, so every module runs the same steps. I prefer this to a second typed test with per-module constant tables. The data file already holds the module differences, and another parallel structure would just move the duplication around. The variable mapping and project-mirror checks also need a single shared place. Where exactly they go still needs a look, but they must not simply disappear.

To let helper code outside the class use the fixture, I am making the members of ModuleSets public and pulling in Drawing, NewDrawingInContext and EditSet from the dependent base with using declarations. The two long lines in that file get wrapped while I am there. The header comments of all three module files should stop listing variables. The reinforcement file's comment becomes "steel list and tolerance records". Whatever else those files still check of the tolerance side must stay accurate.

Some edge cases must survive the move. Formwork keeps a unit factor of 1 for an unknown unit like "ft". Steel and formwork saves leave alone a record that reinforcement set, and they must not overwrite SetBy. Only reinforcement refreshes the second record. Steel's imperial mode changes IsMetric, DisplayTolerance to 1.0 and LinearTolerance to 3.90625e-08. A read restores the stored unit even after the in-memory value has been changed. The failed-read reset to eEpsilonDefault applies to every module.

The new cases should pin each assertion the old tests made, case for case. The only difference is that they run against the stored set through the shared rows. After the move, I will grep the old constants, such as 0.005, 0.001 and eEpsilonReinforcement, against the data file to make sure none was dropped.